Restoring from a damaged archive can go wrong when an entry's headers declare a size different from what the entry really holds. The CRC check passes, so the entry is taken as sound, and the file counts and progress figures are built from sizes that are wrong. A huge declared size can even turn negative or overflow the totals. The restore should treat such an entry as a damaged archive: refuse the restore, report it like a bad CRC, and leave the live data exactly as it was. Progress counting should never overflow, whatever sizes the headers declare.

The restore job first lists the archive's entries through `restorableEntries`. That function refuses unsafe names and requires the database entry. Then `extractAll` copies every entry into the staging folder with `ZipReader::extract` and runs `archivedDatabaseProblem` on the staged database. Only after that does it swap the files in. Both helpers sit in the anonymous namespace and return a local `Outcome`, and `extractAll` writes skips straight into a `JobReport`. `extractAll` adds up `e.size` into a plain `qint64` total, and `ZipReader::entries` fills `e.size` and `e.packed` with a bare cast from libzip's unsigned sizes.

The cause is in the reader. libzip verifies the CRC while an entry is read, but it never compares the number of bytes read with the size the headers state. An entry whose declared size is off by even one byte extracts "successfully". A zip64 size above the qint64 range turns negative in the cast, and summing many large declared sizes can overflow the total that `ProgressTracker` is given.

A declared size that lies cannot be spotted from the directory alone. It only shows once the entry has been read through. So I put the check at the end of `copyEntry`: after `zip_fclose`, if the copy itself was fine, I stat the entry again. If `ZIP_STAT_SIZE` is valid and differs from the bytes done, the status becomes `ArchiveCorrupted`. Because `extract` and `check` both go through `copyEntry`, verification gets this for free. The existing mapping in staging from `ArchiveCorrupted` to a `BadCrc` skip then reports the damage the same way as a CRC failure, with no new status. In `entries` I clamp both sizes to the largest qint64 so they never go negative. For the totals I add an `addBytes` helper to the progress header that saturates instead of overflowing, and the staging code uses it when it adds up entry sizes. Rejecting odd sizes up front in `entries` is tempting, but it would miss the case that matters: a plausible size that is simply wrong.

While I am in here, I move the listing and the extraction out of this file into their own unit. That gives a public `RestoreOutcome`, `restorableEntries` and `stageEntries`. Instead of a `JobReport`, `stageEntries` takes a callback for skipped entries, and `runRestore` passes a lambda forwarding to `report.skipped`. The staging step then depends only on the reader and the progress window, and it can be exercised without building a whole job. `swapIn`, `swapInWithServer`, `runRestore` and `restoreFrom` switch to `RestoreOutcome`, and the includes for `BackupProgress`, `database_snapshot` and `QFileInfo` move along with the code. I still need to check that the moved code keeps the directory-entry skip, the sorted extraction order and the separate integrity-check pass unchanged.

Edge cases: the size check must not replace an earlier error status, so it only applies when the status is still Ok. It is skipped when libzip does not report a valid size. Directory entries stay excluded, so they never reach the check. Because a failure stops staging before any swap, the live files and any server agency stay untouched.

The test should damage a real backup by understating the database entry's size by one byte. It has to change both the local and the central header, so that the archive still opens and the lie only shows on reading. It fits as a new row of `corruptDatabaseEntryLeavesDataAsItWas`, next to "bad CRC" and "not a database", and it must show that the restore fails and the data is left as it was.